The settings record, the data-information record and the information change flags are plain global objects today, and every panel, every test and the file code reach into them directly. That leaves us with no single point where that state is created and owned, and probably no control over when it comes into being relative to other globals. We want this shared state reached through one well-defined access point each, with the behaviour of the panel logic unchanged. The panel information and geometry tests must keep checking exactly what they check now against the new access.

Right now the panel code and its tests treat tSettings, tDataInfo and aInfoChanged as namespace-scope objects. Tests assign fields directly, such as tSettings.Units.Area = 1 or tDataInfo.Shape = kShapeRectangle. They call aInfoChanged.fill(false) to reset the flags, and they read values back through tDataInfo.Value[2].clean() or tSettings.LotGeometry.Row[3].Area. The geometry code does the same. AreaInDisplayUnit reads both unit fields from tSettings, and SelectSampleShape and CommitSizeBox write into tDataInfo and set entries in aInfoChanged.

The problem is ownership and lifetime. A global defined in one translation unit and used from others has no guaranteed construction order against other globals. Any object is also reachable with no indication of who is responsible for it. Making each of these a function that returns a reference to one instance fixes both issues. The instance probably becomes a function-local static, built on first use. Every call site then spells out that it goes through the accessor. The type stays the same, DataInfoRecord& and the settings record, so code that binds a reference keeps working. An example is const DataInfoRecord& d = tDataInfo() in SizeBoxTexts.

I am keeping the existing names and only turning them into calls. Renaming them, or threading a context object through CommitSizeBox, SelectLotShape and the rest, would mean touching every signature and every test fixture at once. Keeping the names makes the update mechanical: add () at each use. It also keeps the diff easy to check, because the semantics of each line stay exactly the same. Alongside this, files that only need the record type include core/settings_record.h instead of core/settings.h. That narrows what they pull in, though what core/settings.h still provides after this needs a look.

The edge cases are about identity, not values. Each call has to return the same object, otherwise a test would set a field through one call and read a stale copy through another. One example is setting tSettings().Units.Length = 5 and then calling AreaInDisplayUnit. Another is filling aInfoChanged() and then checking IsInfoChanged(). Fixtures that reset state, such as tDataInfo() = DataInfoRecord{} in the data-info test SetUp, rely on assignment through the returned reference reaching the real instance. The accessors must therefore return references, never copies.

The work spreads beyond this test file. The geometry implementation, the data-info code and its tests, and the window tests that check tSettings().TestCond.DispTarget and tDataInfo().Remark all need the same rewrite. The rest of the project probably needs a search for remaining bare uses, and the compiler will flag any I miss, since a function name used like an object does not compile.

No test needs new expectations. The existing ones have to hold unchanged after the switch. Byte limits on values and the remark must stay as they are, and so must the CR/LF handling and the change flags that depend on a loaded sample. The unrounded size storage, the 0.2f lot area bit pattern, which files get written, and the clamping of the lot row all stay pinned. That they pass untouched is what shows the accessors hand back the one shared instance.